Double-precision Erfc at LA is being moved to a form erfc(c) · e^(-2cd) · (1 + d S(d)). That form is only accurate if the argument of e^(-2cd) is formed without rounding. The existing tests probably don't reach the arguments where that could fail. We need a regression test that checks, against MPFR, the inputs whose d carries the most significant bits, in every binade up to 26.5, so an inexact product there is caught.

The new LA Erfc kernel computes erfc a = E e^(-2cd) (1 + d S(d)), with c = k h, h = 1/8 and d = a - c exact. The exponent w = -(k/4) d comes from one multiplication. That product is exact only because d has at most 52 - log2(k) significant bits. If the reasoning is wrong for some arguments, the error reaches about 2^-51.3, a few ulps. Random or evenly spaced sweeps rarely hit the worst inputs. Those are inputs where d uses every bit: odd last mantissa bit, |d| close to h/2, and a near the top of its binade so that k is as large as it gets for that ulp.

I'll generate these inputs directly. For each binade from 1/8 up, capped at 26.5, I take 40 points, round each to the nearest multiple of 1/8 to get c, and step just inside ±1/16 (less j·2^-20, so the offsets differ). Then I set the lowest mantissa bit. Values that are non-positive or beyond 26.5 are dropped. The rest go through both_signs, so the erfc(-a) = 2 - erfc a path is covered too, and interleave_far, so lanes in one vector land in different rows. All of it runs through sweep_function against MPFR. The test should pin down that results at these full-bit arguments stay within Erfc's usual ulp bound.